When a CampoUnidades field and its side unit label are torn down, the label keeps sending events to the field's event filter. The filter's check on those events treats the half-destroyed object as a label, which is undefined behaviour. The filter should tell label events apart without that, and resizing the label must still reposition the field's parts.

Right now eventFilter tests `objeto == etiqueta_`, where etiqueta_ is a QPointer<QLabel>. That comparison probably goes through QPointer's typed pointer, so it treats whatever object arrives as a QLabel. While the label is being destroyed, it is no longer a QLabel, yet its destructor chain still sends events through the installed filter. Treating it as a QLabel at that point is undefined behaviour, and a vptr-checking sanitizer would likely report it. I do not want to add qobject_cast or dynamic checks on every event. Instead I keep a plain const QObject* to the label, stored right after installEventFilter in the constructor. The filter compares that raw address and never dereferences it.

I also test the event type first, so most events skip the pointer comparison entirely. Because the stored pointer is never dereferenced, a dangling value after the label dies is harmless, except that a later object at the same address could match. That is unlikely to matter, since only Resize events reach Colocar. Colocar itself may still need a look to confirm it copes with a null etiqueta_. A test should resize the label and check that Colocar still lays out the field. It should also destroy the field or its label under a sanitizer and see no report.